The batched row-reading loop that pulls scanlines from a started JPEG reader into a buffer is written out twice: once in the in-memory JPEG decoder and once in the thumbnail cell decoder. Both copies must stay identical. Keep the logic in one place so a fix lands in both.

Today `jpeg::decode` and `decodeCell` each run the same loop. It keeps a 16-entry array of row pointers and, while `reader.nextRow()` is below the picture height, fills up to 16 addresses computed as base plus stride times row index. It calls `readRows`, and at the end it calls `finish()`. The only differences are the base pointer, the stride (`bytesPerLine()` versus `ImageList::kWidth * 3`) and the height source. I'll lift this into a function in the `jpeg` namespace, exposed in the header. It takes the reader, a 3-byte-per-pixel buffer and a stride, and reads the height from `reader.size()`. I'll forward-declare `JpegReader` in the header rather than include it.

One thing needs a look. In `decodeCell` the height is `cellSize.height()`. I need to check that after `start()` the reader's `size()` reports that same scaled height, not the full source height. Otherwise rows would overrun the cell memory. A test should decode a scaled cell and a full picture and compare the pixels against the current output. It should also cover a height that isn't a multiple of 16.